Sorting entries by name during canonical text output is a noticeable cost on manifests that hold many small lists of named entries. For small lists, every comparison in the in-place insertion sort reads both names again and compares them byte by byte, even when the first few bytes already decide the order. We want small-list sorting to be cheaper, with exactly the same result as now: order by the unsigned bytes of the name, a proper prefix first, and entries with equal names kept in document order. Large lists should behave as they do today.

Today `sort_by_name` has two paths. Lists of up to `kInsertionSortLimit` (20) entries are sorted by an insertion sort that compares `a.*name < b.*name` as string_views. Longer lists go to `std::stable_sort` with the same comparison. Every comparison in the small path goes back through the entries to the names' bytes, and in an insertion sort the element being moved is compared against many neighbours. Most names probably differ somewhere in their first eight bytes, so most of that work could be settled by one integer comparison.

My plan is to pack the first eight bytes of each name into a big-endian `uint64_t`, padding short names with zeros. I then sort an on-stack `std::array` of {prefix, entry} pairs by insertion and copy the entries back. The comparison uses the prefixes when they differ and falls back to the full string_view comparison only when they are equal. This keeps the order identical to string_view. Unsigned big-endian integer order matches unsigned byte order. A padding zero only differs from a real byte when the shorter name is a prefix of the longer one. If the longer name's remaining bytes within the first eight are all zero, the prefixes tie and the full comparison decides. If any of them is nonzero, the shorter name's prefix is smaller, which matches "proper prefix first." The insertion sort shifts only on a strict `before`, so it stays stable. I leave the large path on `std::stable_sort` with the plain comparison. Computing keys there would need a heap allocation, and the gain is less clear.

For names of eight bytes or more I use `memcpy` plus `__builtin_bswap64` on little-endian hosts, guarded by `std::endian`. Shorter names are built byte by byte. That needs `<bit>`, `<array>` and `<cstdint>`. The array is sized by `kInsertionSortLimit`, so the small path must never run with more entries than that. The existing `<=` guard ensures it.

Tests should cover several cases:
- names that share their first eight bytes and differ later;
- a name that is a prefix of another, including one where the next byte is `'\0'`;
- bytes of 0x80 and above, to check unsigned ordering;
- empty names;
- duplicate names, to check document order is kept;
- lists at 20 and 21 entries, so both paths run.